The play screen tests have become long and hand-rolled, which makes them hard to read and maintain. The looking test keeps its own key-state bookkeeping and a cursor over a list of expected steps, and it uses a local helper to find the pilot's sprite. It also repeats checks on view constants. The title-press test walks a cursor over a press schedule and describes the pilot's surroundings wrongly. I want both tests shorter and plainer, with the same coverage of the behaviour: looking slides the view and back without changing the route, and presses right after the story ends do not jump.

The looking test currently plays the bot's route twice. It tracks `left` and `right` so that it only presses or releases on a change. It walks a `next` cursor through a vector of `Expected` step/rows pairs and asserts at the end that every entry was consumed. It finds the pilot's draw call with the namespace helper `pilotDrawn`, which takes the last `drawTexture` before the first `drawText`. After both runs it compares the two paths element by element. It then checks `rowsAbovePilotLookingUp` and the identity `lookRows == lookRowsPerStep * lookSteps`. That is a lot of scaffolding for three facts: the look reaches the right rows at given steps, the pilot is drawn offset by the look, and the path is bit-identical.

I plan to make the expectations a `std::map<int, float>` keyed by step, which needs `<map>`. The per-step check then becomes a single lookup, and no cursor is needed. The cost is losing the "all were hit" assertion. Every key is a step below 400 and the loop visits each step, so the lookup covers that anyway. I will also trim the table to the points that show the ramp and the hold: the start, the first step, the full look, the first step back, zero, the way down, and zero again. Steps 63, 199 and 399 add nothing new.

For keys, I would press or release Left and Right on every step according to `keys`. This only works if pressing a held key or releasing an unheld one has no side effect, such as a repeated edge event. Before relying on it I need to look at how `press` and `release` feed the input layer. For the pilot, I would use the drawer's last `drawTexture` of the frame. That assumes nothing draws a texture after the pilot, since labels are text. The helper's more careful search would only matter if an overlay texture came later, so the draw order needs a look. It also assumes `callsOf` exists on RecordingDrawer. If the pilot is the last texture, the two approaches agree, and the helper can go.

The path comparison can use the path vector's `==` directly, provided `PilotStep` has `==`, which the old loop already used. I can fold it together with the "the route climbed" check into one expectation. The `lookRows` product check is a tautology about constants and can go. The 12-row bound stays, with its meaning moved into the failure message.

For the title-press test, the schedule `{0, 0, 3, 7, 11}` and its cursor become a plain condition on steps 0, 3 and 11. That drops the doubled press at step 0 and the one at step 7. Three presses spread across the window still cover "a moment later". The old comment says the pilot drops onto the start's ground and asserts `airborne` is false afterwards. The geometry is better described as dropping beside the start's wall, where a press that was taken would show as a wall kick and a rise. So I will rewrite the comment and drop the `airborne` assertion. The per-step `vy >= 0` check already catches any taken press, and the final press must still give `vy < 0`.

The tests should still pin down the exact look rows at the chosen steps and the drawn pilot's y as 480 plus 64 times the drawn offset minus the look. They should also pin down bit-identical paths with and without looking, a net climb, and no rise from presses in the first 60 steps.